The Win32Sleep test that checks PrepareForSleep on the system bus sets DBUS_SYSTEM_BUS_ADDRESS to its private bus and never puts it back. Later tests in the same process then reach a bus that has been killed. The test should restore the variable it changed, or unset it if it had no value before.

Right now the test reads the private bus address and pid from the helper, then calls setenv to point DBUS_SYSTEM_BUS_ADDRESS at that bus. At the end it calls ResetWindowState, which drops the windows and the connection, and kills the bus by pid. The variable still names that dead bus afterwards, so any later test in the binary that opens the system bus probably fails or hangs.

I will read the variable with getenv before the setenv and copy it into a std::string, because the pointer getenv returns may not stay valid once setenv runs. I also keep a flag for whether it was set at all. An empty value and an unset variable are different cases, so on the way out I either set the old value back or call unsetenv. I restore it after ResetWindowState and before the kill, which matches the order the test already uses for teardown. An early ASSERT failure would still skip this cleanup; a scoped guard would cover that case, but I keep the change simple.